The admin page tests are slow and heavy on memory. Each test's setup builds the admin users for alice and bob from their password lines again, and one test builds bob a third time. Every build runs an Argon2 hash, which costs 64 MiB and about a tenth of a second. The suite should hash each test user only once per run while keeping the same logins and passwords. Every test should still start from a fresh login list.

Right now SetUp in AdminPages puts two users into login_, and each comes from AdminUserFromLine(AdminUserLine(...)). That is a full Argon2 hash of "correct horse" for alice and of "battery staple" for bob. The test for a replaced file that takes effect at once, even for a remembered login, hashes bob again when it calls login_->Replace. Each hash costs 64 MiB and a tenth of a second, so the cost grows with every test and every parameter. Yet the result is the same value every time, because the user name and password never change.

I'll add two static helpers, Alice() and Bob(), each holding a function-local static const AdminUser that is built the first time it is used and returned by copy after that. Since the value is returned by copy, each test still builds its own login_ vector, and Replace in one test cannot leak into another. That keeps tests independent, so caching the whole login object is not an option. Function-local statics are initialised once even with threads, which probably doesn't matter in a fixture but costs nothing. This only works because the hash result can be reused once made: the same stored hash still has to match the password, and the test for a login with the right password still checks that. The Replace call switches to Bob() as well. The plain-text passwords in the basic-auth headers stay as they are.